The test fake mixer records every note the moment it is handed one. It never checks that what a note refers to is still alive when it would play, and it has no channel limit. Tests and the fuzzer therefore miss lifetime and channel-exhaustion bugs that the real mixer would show. The fake should behave like the real mixer: notes are queued and played only when mixing reaches them, and they are refused when every channel is busy.

Right now FakeMixer::start pushes a Note straight into notes_, so SongPlayerTest's helper can read mixer.notes() right after advancing the player. Once start only queues the NoteStart, nothing becomes a note until something mixes up to that frame. Mixing is the audio thread's job in the real program. Here it is driven by an explicit mixTo on the fake, and by FakeClock when a mixer is given to it. So every test path that advances a SongPlayer without a clock must call mixTo itself.

In the helper I mix after each 512-frame horizon and once more at `until`. Without that last call, notes handed over by the advance that ends the loop would never be mixed, since the loop body does not run once advance returns false. The fuzzer loop needs the same per-horizon mixTo. In the stop-flag test I mix to the advanced frame before counting, and the count should still be one: b.wav never plays. I mix to horizons in step rather than once at the end. That way a referent that dies between advances is read late, as the real mixer would read it.